The full interface page today shows only the channel chooser, the response graph and the current channel's EQ editor. To reach the crossover, the output delays, the main volume or a side-by-side view of all six channels, the user has to leave the page, and there is no way to link or unlink a channel pair from the chooser. The page should also show the current channel's crossover, the delay page, the main volume, a pair link control that asks which way to copy, and a switch between the EQ editor and the six channel strips. Keyboard users should reach all of this, and the lower area should be choosable at start.

The page's header now describes a chooser of six channel buttons, a ResponseGraph and an EqEditorPanel. It keeps one shortcut per channel for Alt+1 to Alt+6, and it tracks linkPartners_ only so the chooser can mark linked channels. The page area feeds the focus ring from eqEditor().ValueFieldsInRingOrder(), so the keyboard ring covers only the EQ bands. Everything else a tuner adjusts while looking at the graph lives elsewhere. That split is the gap: crossover, delay and volume changes show up in the response curve, so they belong next to it.

I will add CrossoverControls for the current channel, a DelayPanel and a MainVolumePanel. Crossover and delay go in an editor column beside the graph, and the volume gets its own narrow column. Under the graph, one lower area holds either the EqEditorPanel or a row of six ChannelStrip widgets, chosen by two checkable buttons in a QButtonGroup. A LowerArea enum with ShowLowerArea and lowerArea() makes the choice explicit for tests and for the start-up option. I considered stacking everything with no switch, but six strips plus the full EQ would crowd the window. Swapping between the two keeps the graph at a usable height, which can now be a minimum rather than a fixed height. Alt+E and Alt+C pick the area, so shortcuts_ grows by two beyond the channel count.

Pair linking gets one button per pair, placed in the chooser between the pair's two channels. Pairs are fixed as 0–1, 2–3 and 4–5. Linking needs a direction, because one side's settings overwrite the other's. TogglePairLink therefore unlinks a linked pair directly and otherwise asks. The asking is a LinkDirectionQuestion std::function that returns an optional LinkDirection, and an empty result means cancel, in which case nothing is sent. By default it opens LinkDirectionDialog with the two channel names and the current language. SetLinkDirectionQuestion lets tests answer without a modal dialog. A cancelled dialog must leave the pair unlinked and the button's checked state matching the snapshot, not the click.

Refreshing stays driven by one snapshot per session change, but a strip edit or a crossover edit should not have to wait for a full Show. I will split ShowStrips, ShowCurrentCrossover, ShowSelectMarks and ReadNames out of Show for cheaper partial updates, while the session's change event still refreshes everything. Protected tuning must hide the new editors as well as the EQ, so SetEditingVisible has to cover the editor column, the volume and the strips. Switching channel must update the crossover to the new current channel.

The focus ring moves from the EQ panel to the page. ValueFieldsInRingOrder walks the crossover, then delays, volume and strips, then the EQ band by band, and the ring skips hidden fields. PageArea will call the page's method and no longer needs the EqEditorPanel include. The command line gains --lower-area eq|channels, which rejects any other value with an error and sets showChannelStrips in AppOptions. The window probably still needs to apply that flag to the page through ShowLowerArea.

Tests should pin down the ring. Right from the last band's Q field wraps to the high-pass crossover frequency, and Left from there wraps back. With the EQ showing, Right from the volume field skips the hidden strips and lands on band 1's gain. TogglePairLink should be tested with a stubbed question for both directions and for cancel, and with an already linked pair that unlinks without asking. The lower-area buttons and shortcuts should each switch the visible area.